The batch tool ignores the picture formats a job asks for. It always lists only .jpg, .gif and .bmp files. So a job set up for other formats, such as .png or .jpeg, finds nothing, or gets only part of its folder. The summary then counts those pictures as "other files", and its messages name the wrong kinds of picture. Folder listing should follow the job's formats. It should still leave out the program's own thumbnails and report pictures whose names cannot be decoded. The default three-format case should stay as fast as it is now.

Today ListPictures and UndecodableNames read the directory entry by entry. Each name goes through PictureKind, a quick byte test on the extension that knows only jpg, gif and bmp. It returns 'j', 'g', 'b' or 0. The kind decides whether an entry is kept. The 'j' case matters because a .jpg may be one of our own thumbnails. The job already carries a list of formats, but nothing in the listing reads it. That is the whole cause: the three extensions are hard-wired into the one test every listing passes through.

I will keep the byte test and add a PictureKind overload that takes the formats. When the formats equal DefaultPictureFormats(), it hands off to the quick test unchanged. That keeps the hot path, one readdir loop over possibly tens of thousands of entries, free of QString work in the common case. For any other set, it drops names shorter than 3 bytes and names starting with a dot. It then asks HasPictureExtension on the name decoded as Latin-1. Latin-1 is deliberate: the name may not be valid UTF-8, and only its extension matters here, which is ASCII. Decoding as UTF-8 would put U+FFFD into undecodable names. Such a picture must still be counted so that UndecodableNames can report it. The overload returns 'j' when the quick test says the name is a .jpg, so that whatever handles 'j' (probably the thumbnail check) still applies. Every other match returns 'o'. A lowercase-style '.jpeg' may not come back as 'j' from the quick test; I need to check whether a thumbnail could ever carry such a name.

ListPictures and UndecodableNames each gain an overload that takes formats. The old signatures delegate to them with DefaultPictureFormats(), so existing callers keep their behaviour. In the batch tool, main passes job.formats to both. The "wrong name" check in main and OtherFiles switch from IsPictureName to HasPictureExtension with the job's formats, and the messages build their patterns from the formats. OtherFiles should also recognise pages by PageNumber and skip index.html when the job writes one. It now takes the job rather than just the prefix.

Tests should pin down the following. With the default formats, listings match what they were. With a set that includes png, .png files are listed and .jpg thumbnails are still excluded. Hidden and very short names are never listed. A non-UTF-8 .png name is reported by UndecodableNames when png is among the formats and ignored when it is not. A benchmark of the engine listing alone would show the default path has not slowed.